The page-elements class can clear only a whole category. Callers that need to empty a single page, or clear just fields or just titles and descriptions, have nothing to use. The same holds for finding an element's neighbours on its page (the description above a field, the field under a description or title, the page title) with creation when they are missing, and for moving focus to the next text field. These operations are needed so that editing and page-design code can work on one page at a time without duplicating element bookkeeping.

Today ClearWholeCategory does everything in one loop. For each page it clears the text fields until it finds a missing one. It then clears and restyles the title line and the description lines. Afterwards it resets the page count to 2 and blanks the tab texts, and it sets m_loading for the duration so that elementChanged does not fire. Nothing narrower is exposed. I'll split that loop into clearCategoryFields and clearCategoryTitlesAndDescriptions and have ClearWholeCategory call both inside its m_loading guard, so it behaves as before. I'll also add clearPage(tab) for one tab. It bounds-checks the tab index, sets the caption to "-", maps the tab to its page through pageOfTab, and clears the title, descriptions and fields until neither a description nor a field exists at an index. The page's design and visibility stay as they are.

For neighbour lookup I build on the existing getPageNumberOfFolivoElement and getNumberOfFolivoElement and on the IfMissingCreate getters. A title line maps to field 1, so asking for the text field of a title gives the first field. Each helper returns nullptr when the page is below 1 (the first two also when the number is), or when the answer would be the element itself. That way a caller passing a description to the description lookup gets nothing back rather than a self-reference. I also declare placeDescriptionLineAboveField, hideDescriptionLineOfField, copyDescriptionLineToTitleLineInSpecialCases, checkIfFieldsEmptyOnPageBeginningWith and a static activateNextTextField. The header needs a TPageGrid forward declaration, and the source needs the page-designs and QTextCursor includes.

Tests should pin down several things. ClearWholeCategory must still leave two pages with empty tab texts. clearPage must ignore out-of-range tabs, write "-" to the caption and leave other pages untouched. The neighbour helpers must return nullptr for self-lookups and create the missing elements otherwise.